Tidy the game window class header. The forward declaration of the saved-game record type sits out of place among the window-class declarations. The saved-game sections of the class also run straight on from the code above them, with no blank line. Group and space these parts for readability, with no change in behaviour.

The header forward-declares CMj, then the Dx window classes CDxEdit, CDxGameChatWnd and CDxLinkLabel, and only after them struct SavedGame. The saved-game declaration reads as an afterthought at the end of the window list. I want it next to CMj, so the game-side types sit together ahead of the UI widgets. Forward declarations do not depend on order, so this move cannot change compilation.

In the public section, the "Saved games" comment block comes right after ExchangeTiles() with no gap. In the private section, the "Saved-game helpers" comment comes right after SetPhraseListOpen. I add a blank line before each so the sections stand apart, as the other commented groups probably do. Nothing else needs to change. There is no behaviour to test beyond the header still compiling.